Held engine types such as the basic, stereo and quality reverbs are written twice. There is a run over frames for the block mix, and a hand-written per-sample routine that wraps that run for one frame. Each type's maths should live in one body only, so the routines cannot drift apart and new held types need no boilerplate.

In the reverb family, ProcessBasicReverb, ProcessBasicReverbQuality and the four ProcessStereoReverb XY/YX variants are each a one-line wrapper. Each calls BasicReverbRun or StereoReverbRun with &ctx.bus and a count of 1. The filter family does the same thing with SectionRun. TONFORGE_HELD_RUN already makes the run the OverFrames<name> specialisation, so every held type is declared twice by hand. I am making the macro also define the per-sample routine as the run over one frame. The explicit wrappers then have to go, or they would be duplicate definitions.

The reverb family's TONFORGE_HELD_RUN invocations probably already name these routines with the matching template arguments. I still need to check that each one does, because without that the symbols would vanish. The dispatch switch in dispatch.cpp should be unaffected, since the names stay the same. ProcessPlateReverb is not a held run, so it keeps its own body. The existing EngineDispatch.RunsOverFramesAsFrameAfterFrame and BlockMix tests should still pass bit for bit. Those tests cover whether a run of n frames matches n runs of one frame, including state carried across stretches of any length.